The setup dialog's capture page offers a capture quality setting with no hint of whether this computer can encode it fast enough. A user can pick a setting the machine cannot keep up with, and the recording then drops pictures without any warning. The page should show how fast this computer encodes the settings currently on the page, and warn clearly when that is slower than real time. An end-to-end test should check that the viewer actually measures and reports this.

The end-to-end setup test scripts the dialog through ORVEL_TERVO_SETUP_SCRIPT with page=2, profile=5, page=5, language=German and ok. It then checks the traced setup-open and the language re-caption. It says nothing about encoding speed. The capture page is getting a line under the quality list that measures the page's unsaved settings with the recorder's own encoder, built through the same settings a recording would use. In the live viewer, the script needs a way to wait for that measurement and trace it. That is the new "speed" step. It waits until the line stops measuring and traces "setup-speed" with the factor to two decimals, followed by the line's text.

I put the speed step right after profile=5, while the capture page is still up, because measuring only runs while that page is showing. The test waits for " setup-speed " and takes the number from it. It asserts the number is greater than zero, since a failed measurement traces 0. It also asserts the text contains "x real time". That text appears in both the normal and the too-slow caption, so the check holds on slow machines too. I avoid asserting any exact factor because real timings vary. The red-warning wording and the rule that a measurement stores nothing belong in the unit test, which uses an injected speed function.